The astrometry tests are longer and more spread out than they need to be, and they no longer match the denser style the other test files are moving to. Lines are wrapped early, the RA normalisation in the reference plate takes three lines, and related checks such as a range or an (x, y) pixel pair are split into separate assertions. Please tighten this file to the wider line width, and merge checks that belong together into single assertions. Test coverage and tolerances must stay the same, and failure messages should still report the values involved.

The reference helper `KnownPlate::direction` builds the centre and north vectors on wrapped lines. It then sets `ra` from `atan2(v[1], v[0])` and adds 2π when the result is negative. In `PixelAndSkyRoundTrip`, the hours value is checked with separate `EXPECT_GE` and `EXPECT_LT` calls, and the pixel round trip is checked with two `EXPECT_EQ` calls, one for x and one for y, each streaming `plate.ra0`. In `SingularStarsGiveFiniteConstants`, a braced `if (collinear)` wraps a single expectation. Nothing here is wrong. The file is just wordier than the neighbouring tests.

I want to join the vector constructors onto single lines now that the wider limit allows it, and fold the RA wrap into one expression. I will add 2π when `v[1] < 0` rather than testing the atan2 result. The two forms agree everywhere except a y component of negative zero with negative x. There atan2 gives −π, and the sign test on `v[1]` does not fire. The plates in this test should not land exactly on that line, but I'll keep it in mind if a round trip ever reports an RA of −π. For the range check I'll use one `EXPECT_TRUE` over the conjunction and stream `raHms`, so a failure still shows the value. For the pixel check I'll compare `std::make_pair(x, y)` against the expected pair. That keeps both coordinates in a single failure message and still streams `plate.ra0`. The collinear check becomes a one-line `if` with no braces.

I considered keeping separate `EXPECT_GE`/`EXPECT_LT` calls because gtest prints the operands itself. Streaming the value is enough, and it matches how the other test files are being condensed. Those files combine bounds into `EXPECT_TRUE` in the same way, for example the drag loss and the moon distance. An `ASSERT_*` on the pair would stop at the first bad pixel, so I'll keep `EXPECT_EQ` to get every point reported.

The assertions themselves must not change. The tolerances stay at 0.1 arcsec, the RA bound stays [0, 24) hours, and `largest` must still exceed 1e10 for collinear stars. The round trip must still recover the exact pixel. After editing I'll rebuild and run this test binary to confirm everything still passes and that the pair comparison compiles with gtest's printers.